Two stored-file formats each keep their own near-identical routine for escaping text onto one line. The settings file escapes backslash, line feed and carriage return, and the journal escapes those plus TAB. The logic should live in one shared place so both stay consistent without their outputs changing.

Today the settings file's EscapeText walks the text and writes a backslash as \\, a line feed as \n and a carriage return as \r, leaving everything else untouched. The journal's Escape does the same and also turns a TAB into \t, because its records are TAB-separated. These are two copies of one loop that differ only in TAB handling. I want a single helper in the shared string utilities that takes a flag for the TAB case. Keeping two copies invites drift, for example one format learning a new escape while the other does not.

EscapeText becomes a one-line call with the TAB flag off, so settings output stays the same. A TAB stays literal in the settings file, and UnescapeText probably does not expect \t, so turning the flag on here would break reading back existing files. The journal passes true. The unescape functions stay as they are. A test should check that the settings escaping leaves a TAB as-is, that the journal escaping writes \t, and that backslash, \n and \r come out the same as before in both formats.